Four lookup helpers of the contract analysis in the native module are still stubs. `_symbols_by_section`, `_issues_by_entity`, `_section_baseline_deltas` and `_merge_issue_ids` each raise NotImplementedError, so any caller that needs symbols grouped by section, issue ids by entity, baseline deltas by section, or one merged list of issue ids cannot use the native module. They should behave exactly as the Python reference does: the same results, the same ordering, the same errors raised at the same points, and the same calls into user code in the same order. They should also stay fast on large models.

Right now each of the four entry points sets NotImplementedError and throws, so I am writing all of them from scratch. The bar is matching the host language, not just the results. Keys have to group as dict keys would. Ordering has to match `sorted`, and any user `__getattr__`, `__hash__` or comparison has to run in the same order the reference runs it.

Grouping by first occurrence comes up twice: symbols by stripped section name, and issue ids by stripped entity name. I'll write one small grouping template that maps keys to positions through a real `py::dict`. That way hashing and equality belong to the host, and I keep a vector of groups in first-seen order. `_issues_by_entity` builds a set per group in list order and sorts it. `_merge_issue_ids` puts the string form of every item from every extra argument into one set and sorts that. `_section_baseline_deltas` reads `sections` and skips it unless it is a dict. For each item it requires a dict payload, rejects bools, and accepts only int or float values for `delta_bytes`, converting them with the int form. These checks go through `isinstance`, so subclasses behave as they do in the reference.

`_symbols_by_section` is where performance matters. The reference groups everything first, then sorts each section by (-size, address or 0, name). A direct port reads the attributes a second time, section by section, which jumps all over memory on big models. I want to read size, address and name during the walk itself. That is only allowed when no caller code can run between the early read and the point where the reference would read. So I keep a `quiet` flag. It starts true only for an exact list or tuple. It drops if a symbol's type has a custom `tp_getattro`, or a non-slot descriptor on any of the four names, if a section name is not None or an exact str, or if any later step might call out: a non-plain key, falling back to the host's sort, or a mapping store that is not dict's own `mp_ass_subscript`. An early read is used only while `quiet` still holds. Anything unusual is simply not read early. The sort then reads it in its own turn, so errors surface where the host would raise them.

Edge cases for the key. Sizes that overflow 64 bits or equal LLONG_MIN can't be negated safely in C++, so they keep Python objects. A None address becomes 0, and any other falsy address becomes 0 through truthiness. Names that are not exact str force the tuple path through `kv::sort_order`. When every key is plain, I stable-sort compact records, comparing names by code point. That needs the text comparison that currently sits private in the sorting file exported as `kv::compare_texts`, so I'm moving it out and declaring it in the header. `kv::for_each` also has to walk exact lists and tuples by position, re-reading the size before each item just as their iterators do, so the walk order matches the fast path's assumptions. While in the sorting code, I'll build the host-sort pair list by appending, so that list is never visible with empty slots.

I considered always reading ahead and checking afterwards for mutation. I rejected it because a property could have side effects, or could fail in a different order. The conservative flag costs nothing in the common case.

Tests should compare against the reference on several kinds of input: plain records; records with property-based attributes that log each access; sizes past 64 bits; None and falsy addresses; non-str names; blank and whitespace-only section names; generator inputs; and attribute errors raised partway through a section, checking which exception appears and when. For the other three helpers: duplicate ids, bool deltas, non-dict sections, and an order that stays stable across equal keys.